The benchmark reports a set of timed figures for each league size: load, search, report pass, compare, threshold frame and more. It does not cover the new File -> Export List... action, which writes the result list as a CSV file. Without a figure for it, nobody can see how long exporting every row of a large league takes, and nobody notices when it gets slower. Please add an export figure, measured without the save dialog, to each size's results.

MeasureSize opens a session and runs a series of measurements in order: load, selective, report pass, compare, thresholds and the rest. It collects each Figure into result.figures after reading the peak memory. Every measurement uses the same pattern. It puts the UI into a known state, times a callable with TimeMs for each run, and returns a Figure holding a label and the run times. Export is missing because the feature is new. The window now offers ExportRowsTo(path), which writes the rows the export takes and returns an empty string on success or the reason for failure. That gives me a way in that skips the dialog, since ExportList1Click would block on the save dialog.

To pin the row set, MeasureExport clicks Reset and then Search, and clears the selection in the found list. With no selection, the export probably takes every row, which is what the label "all rows" claims. I should confirm that against the export code. The path is s.base plus "-list.csv", next to the league's own files. ExportRowsTo refuses to overwrite the loaded .tms/.ros files, so this separate name keeps the benchmark away from that check. Each run after the first writes over the previous run's file, so the timing includes the rename over an existing file. After the loop I remove the file.

A failed export must not turn into a fast, bogus figure. On a non-empty reason I print it and exit with code 2. The measurement runs after thresholds and before the session is reset. Its Figure goes last in result.figures. I also need QFile for the cleanup.